When an XML BSDF file holds absurdly large values, such as 1e100, the transmittance is written with four fixed decimals. The record and the "exceeds 1" warning then show a number about a hundred digits long, and only its first few digits mean anything. Huge transmittances should come out in four significant digits with an exponent, the same in the warning and in the record. Ordinary values must keep their four decimals. Separately, a block that sends no light at any node should be refused with a clear error that names the file, the line and the block.

At present, TransmittanceFacts formats every per-node transmittance, the host's transmission and both ends of the spread with "{:.4f}". TransmittanceWarnings does the same for the largest value in the "exceeds 1" message. Fixed notation has no upper bound on width. A Klems file whose values are all 1e100 gives a tau near pi times 1e100, and "{:.4f}" prints more than a hundred digits followed by four meaningless decimals. The host's transmission is capped by std::min with LargestHostTransmission, so it stays short. The table values, the spread and the warning are not capped.

I want a single helper that every one of these places calls, so the record and the messages cannot drift apart. Below a threshold it keeps "{:.4f}" exactly as now, which leaves existing records and tests for normal data unchanged byte for byte. At or above the threshold it switches to "{:.4g}", which gives four significant digits and an exponent. I could use "{:.4g}" everywhere, but that would alter ordinary values such as 0.1000, which would then print as 0.1, and that breaks the record format. I set the threshold at 1e6 and compare with std::fabs, so that a hypothetical large negative value is treated the same way. A number just under 1e6 still prints in fixed notation, which is an acceptable width. The spread message now puts the helper's strings into plain "{}" slots instead of formatting the doubles itself.

The second issue sits in BsdfXmlModelOfFile, after the tau vector is built from bsdf->Transmittance for every incidence. If every entry is exactly 0.0, the block scatters nothing. Building a model from it, and probably symmetrizing it, is pointless. The user should get a ToolError that names the path, the block's line, its direction and wavelength, and the count of nodes (TableCount). I place the check before the symmetrize branch so that nothing downstream sees an all-zero function. I compare for exact zero only: small but nonzero data is legitimate and must pass.

The code also needs <cmath> for std::fabs and <algorithm> for std::all_of. Both headers are probably already included, given std::minmax_element, but I should confirm that.

For tests, one should write a full-band Klems file with every value at 1e100. It should assert that the run succeeds and that stderr contains "exceeds 1 at 35 of the 35 nodes (up to 3.142e+100, tables 101 ". It should also check that the record gives "3.142e+100" for transmittance 101 and "1.0000" for the host's transmission, which shows the cap still prints in fixed form. Another test should feed a file of all-zero values and expect the new error text. I also want a check that normal data keeps its four-decimal records unchanged.